Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation parameters are misaligned with the opening parenthesis, and there are stray blank lines. They should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the report builder form's destructor, the RemoveProgressListener call with its TMethod<THtmlPrintSystem *, int, int> argument sits on one line that is too long. The second line of the Execute definition's parameter list is indented a few columns past the opening parenthesis, and the header declaration of Execute is off in the same way. Other files show the same drift. Constructor initializer calls wrap one argument early, TMethod arguments run over the limit, and some parameter lists split where the formatter would now join them. This looks like hand edits that were never run through the formatter.

I'll run the project's formatter over the affected files rather than fix each line by hand. That keeps the wrapping identical to what the style check produces. Only whitespace and line breaks should move; tokens and string literals must stay byte-identical. A formatter check on these files is the real test, and a normal build and test run should show no change in behaviour.